Several back-office windows each carry their own copy of the same small behaviours. The goods, supplier and customer forms place and size themselves over the main window. The outer-code boxes keep only the last letter or digit typed. The control-array buttons must not fire on Enter. The pick lists take a row on Enter or double-click. These copies drift apart, so the forms behave slightly differently. Meanwhile the shared forms header still keeps error-text, in-use and hourglass helpers that the till program duplicates. Each behaviour should live in one place, so every form acts the same.

The shared forms header offers the date helpers, `showError`, `maintenanceLook`, `fixDialogSize`, `named`, `readOnlyGrid`, `buttonRow`, `programTitle` and `okButton`. It also holds several helpers the till side keeps its own copies of. `errorDetail` formats "[number][description]". `isInUse` is true for `PermissionDenied`, `InUse` and `FileLocked`. There is an `etchedFrame` that pairs a frame with its shadow, and a `WaitCursor` for the hourglass. The till header has matching `Hourglass`, `errorDetail` and `isInUse`. I am taking these out of this header. The database error text becomes `db::Error::detail`, and the etched shadow is already `helpers::EtchFrame`, which the till's closing window calls directly. The callers of `isInUse` and `WaitCursor` still need a look for their new common home, and each caller must be switched before the build passes.

Next I am adding what the forms repeat. `placeOverMainWindow` sizes a large form to the main window's central widget, at least 800×560, or 1000×680 when the parent is no `QMainWindow`. It places the form at the left edge, 600 twips down. `arrayButton` names a button "array(index)" and turns off auto-default, so Enter in a dialog never presses it by accident. `onRowChosen` calls a callback on Enter or on a double-clicked row. Its filter is parented to the grid so it dies with it.

The outer-code box is the subtle one. I considered subclassing `QLineEdit`, but the boxes are made through `named<QLineEdit>`, so a helper that decorates an existing box fits better. `singleCharacterBox` first installs the code key filter, then a second filter, then sets max length 1. Qt runs the most recently installed filter first, so mine sees each key before the code filter. It must empty the box only when the code filter would let the key through, so it asks `CodeKeyFilter` on the same key code. Otherwise a rejected key such as punctuation would wipe the current character. Backspace clears the box and is consumed. Keys with Ctrl, Alt or Meta pass untouched, so copy and paste shortcuts keep working. Control characters and DEL are also passed on without clearing.

Edge cases: the parent may be a main window without a central widget, which falls back to the default size. A tiny main window still yields the minimum size. A paste into the code box is cut to one character by the max length.

Tests should pin down the following:
- Typing "a" then "b" leaves "B".
- A rejected key keeps the existing character.
- Backspace empties the box.
- Ctrl+key does not clear it.
- `arrayButton` has the right object name and `autoDefault()` false.
- `onRowChosen` calls the callback exactly once for Enter and once for a double-click on a row, and not for a double-click on empty space.
- Form placement follows the central widget size with the minimum applied.